The Sendal buckling engine reads its exchange files by counting lines: it skips lines, jumps to line numbers and takes the next value. Every engine keeps its own copy of each file's layout this way. The engine also reads qvsys.slu a second time just to copy back the design application's lines it keeps. Sendal should read each exchange file through the same shared description of that file that the other engines are moving to, with no line arithmetic of its own. The kept qvsys.slu lines should come from the single reading of the file. The computed results must not change.

Today `work` opens each file with `run.open` and walks it by position. The axial force N comes from the first value of qvsys.siw. ψ comes after one skipped line of the stability file. The resistance NR comes after `go_to_line(*npr, 2)`. `read_web` reads the kind and skips a line. For kind 2 it reads the welded code and discards it. For kind 3 it reads the member type, jumps to line 11 for the bracing code, skips one line, and reads l1 and Ad from the two lines after it. After the calculation, `first_lines(run, kSluFileName, kKeptLines)` opens qvsys.slu again to get the lines that `slu_file` writes back unchanged. This engine is not the only place these positions are written down. The same positions are also written into Pirvex, Zelmor and Morgat, where they can drift apart without anyone noticing.

The other engines are moving to the shared exchange readers, so I'll use them here too. Each file goes through `read_input` with its reader from the exchange layer. Values are then taken by field: `siw->N_kN`, `stm->psi`, `sta->fd_MPa` and `npr->NR_line()`. qvsys.web is read by slot. Kind is slot 1, the welded code or member type is slot 2, and the bracing code, l1 and Ad are slots 11, 12 and 13. This matches Pirvex's use of slots 11 and 12. The par and pop files go through `read_par` and `read_pop` as readers. The kind-3 flag is passed on to `read_par`, so `take_properties` and `take_flags` get the parsed structures. I could have kept the helpers in line_positions with named constants instead. That would still leave each engine with its own layout, so the shared description is the better choice. The include list changes to match.

qvsys.slu is the main reason to do this now. Reading it twice means the values and the lines copied back come from two separate reads. A file that fails on the second read would also be reported separately. Once the file is read through `read_input`, the `Input` holds its text. `slu_file` can then take `slu.file().text()` and pick out the kept lines itself, so the second open goes away. This means `slu_file` has to take the file text instead of a vector of lines. `read_slu` has to take the typed input instead of an `InputFile&`. Both live in slu_file and need their signatures changed. I still need to check that `kKeptLines` stays the single count that `slu_file` uses.

Some conditions need to survive the change unchanged. A member with N ≥ 0 still returns before any other file is read, so the existing qvsys.slu is left as the design application wrote it. A section kind other than 2 or 3 reads only slot 1. For kind 2 the welded code is still read and thrown away. It probably still has to be read so that a malformed slot is reported, but I should confirm that reading a slot through the input is what raises that error. Every `if (!run.ok()) return;` stays in place, so a missing or unreadable file still stops the run before the next file is opened. A shape failure from `read_slu` still goes to `run.fail`.

I also need to confirm a few names resolve from the headers I include. `exchange::kBucklingFile`, `read_buckling_file`, `kPropertiesFile` and `kFlagsFile` are probably declared through section_files.h or slu_file.h. If not, they need their own includes.

Tests should check a kind-3 section with distinct values in slots 2, 11, 12 and 13, and confirm that the member type, bracing code, l1 and Ad land in the right fields. They should check that NR comes from the resistance file's second line. They should check that a tensile or zero N leaves qvsys.slu untouched. For a compressed member, the written qvsys.slu should start with exactly the design application's kept lines, followed by the results as before. A missing qvsys.slu, or any other input, should still end the run with a failure and no output written.